The installer and the uninstaller each read the install folder's "install.log" on their own, through a plain stream that follows whatever sits at that name. A link, a named pipe or a device there can be followed, can block the run, or can be read without any size limit. Both tools should read the log the same way, from a plain file of bounded size only. When the log cannot be read, they should be able to tell why.

Right now the setup code opens folder / kLogFile with an std::ifstream and collects lines with getline. The uninstaller has its own copy of the "install.log" name and probably its own read. The stream follows links, and it waits on a FIFO. It has no size cap, and it gives no reason when it fails. I want one reader declared in this header, ReadInstallLog(installFolder, lines), that returns an std::error_code. It clears lines first, reads through files::ReadPlainFile with a 64 MiB cap, and splits with com::Lines. The name moves to Setup::kLogFile so the uninstaller can use it instead of its own constant.

I return an error code rather than a bool. Setup ignores the result, because a log it cannot read simply adds nothing, and the record still keeps what the installation owns. The uninstaller probably needs to tell ENOENT apart from a refused file. Tests should check that a symlink, a FIFO and a file over the cap each give an error with lines left empty. A missing file should give ENOENT, and a normal log should come back line by line without line feeds. I also declare IdentifyFolder here for the record.